The fault-injecting test proxy runs its acceptor and per-connection handlers on plain standard threads, while those threads use Qt socket and server classes. Qt only adopts such threads after the fact, so it does not properly track them. The proxy's worker threads should be fully Qt-managed threads.

Today FaultProxy starts its acceptor with a std::thread running listen(), and each accepted descriptor gets another std::thread running serve(). Both create Qt networking objects, so Qt has to adopt those foreign threads. That bookkeeping, such as per-thread data and event dispatchers, is probably handled less cleanly than for threads Qt starts itself. The destructor sets m_stopping and joins everything. I want Qt to own the thread lifecycle, so I hold QThread objects created with QThread::create and keep std::thread out of the header. I forward-declare QThread there, add the <memory> include and drop <thread>.

QThread::create does not start the thread, so every creation needs an explicit start(). That includes the one inside the Listener callback, which still runs under m_mutex. Destroying a running QThread is fatal, so the destructor must call wait() on each thread before its unique_ptr releases it. The acceptor has to finish first, because it is what appends to m_connections. A test should show that the constructor still gets a port from the promise, calls are proxied and recorded, and teardown returns cleanly.